The table-driven test that moves the ventricle's centre by two pixels keeps each phantom as a row of bare numbers: sigma, wall, EDV, EF, offsets, tilt and a defect flag. The loop then copies those numbers one by one into the phantom options, and a boolean stands in for a defect that is hard-coded inside the loop. This makes it hard to tell which number is which, and adding a case or an option means editing the struct, every row and the copy code. Each case should instead state its phantom settings by name, so the cases read clearly and are easy to extend.

In TheCentreMovedTwoPixelsLeavesTheEjectionFraction, the local Case struct has a name, eight positional doubles and a defect flag. The loop builds a CameraPhantomOptions from them field by field. It always sets the seed to 31, sets oversample to 2, and sets both sigmaInPlane and sigmaThrough to the single sigma value. When the flag is set, it pushes CameraDefect{0.6, 240.0, 70.0, 4, 12}. A reader has to count columns to learn that "-6, 4" are the centre offsets and "12, 30" is the tilt. The second case's zeros for tilt and direction are assigned explicitly, so they do not rest on the defaults.

I want each case to hold a complete CameraPhantomOptions written with designated initializers. The loop then just takes a reference to c.options. The settings the loop used to apply to every case have to move into each row: seed 31, oversample 2, and equal in-plane and through-slice blur. I'll note that in a comment so it doesn't look arbitrary. The defect becomes a named const CameraDefect, inferior, with the same values, and only the third case lists it in defects. The other two get an empty list.

I could keep the struct and give it a helper that fills the options, but that only keeps the positional row. Initializing the options directly keeps names beside the values and needs no copy code. Designated initializers must follow the declaration order of CameraPhantomOptions. So the fields have to appear in the order seed, edvMl, efPercent, wallPx, centreDx, centreDy, tiltDeg, tiltDirDeg, defects, oversample, sigmaInPlane, sigmaThrough, and the compiler will check that. The second case leaves out tiltDeg and tiltDirDeg. That relies on the member defaults, which the old code did not rely on, since it assigned 0. It should be worth confirming that those defaults really are zero so the case stays the same. The assertions are unchanged, so the test should pin exactly what it did before.